In the Arabic string table, the pound sterling entry reads only "جنيه إسترليني (£, GBP)". Unlike the US and imperial measures, it has no word naming its country. It should say بريطاني, so Arabic readers can tell at a glance that it is the British pound.

Right now `UK_Pound_sterling` is "جنيه إسترليني (£, GBP)". The header comment explains the convention: US and imperial measures carry the adjectives أمريكي and إمبراطوري in place of a region bracket. The entry itself has the note "Sterling already says British, so no region bracket." That holds for English. In Arabic, though, إسترليني is just the currency's name, and a reader who doesn't know it can't see the country in it. I'll add بريطاني after إسترليني and leave the symbols in the bracket alone.

The fix should stay an adjective rather than a bracket like "(المملكة المتحدة)". That keeps the pound consistent with how the dollar and the imperial measures are handled, so I'll also extend the header comment to mention the pound. Hebrew needs the same change with בריטית, feminine to agree with לירה. A longer label could wrap differently, so the width measurement should now also report how many lines each text takes in the status line. A test should pin the exact new string and check that it still fits the list.